In RunModule::WriteLines, the sentence telling the user that the lines are still in the Container is written out twice, once for a cancelled run and once for a failed write. Translators see it at two places and the copies can drift apart. Both messages should use one source for it.

Right now WriteLines builds a Message for each WriteOutcome. The Cancelled case and the fallthrough after Failed each call tr("The lines are in the Container") inline, passing it as an argument next to result.fileLeft. The text is identical, so it should live in one place. I'll translate it once into a local QString, just before the switch, and pass that in both .arg calls. A helper function or a class-level constant would be heavier than the case warrants. Computing it up front also runs it on the Written path, where it goes unused. That is a trivial cost.

The placeholder order doesn't change. In the failure message, %3 still gets the Container sentence and %4 gets result.fileLeft. So the final text is the same as before, and the translation files probably keep their one source string. A test can check that the cancelled and failed messages still contain that sentence in the same positions.